Documents encrypted with 256-bit AES are slow to open and inspect because every password test runs the expensive hardened hashes. Today only the per-item security queries reuse earlier answers. Opening the document, and direct calls that check the user or owner password, still recompute the same answers repeatedly. I want each distinct password question answered once per handler, wherever it is asked. A repeated question must give the same answer and leave the handler with the correct file key, exactly as a fresh check would. Documents using the older ciphers should behave as they do now.

Right now SecurityItem goes through RememberedCheck. It keys a map on the owner flag and the password text, stores only a bool, and calls CheckUserPassword or CheckOwnerPassword on a miss. That helps the security items and nothing else. Opening the document and direct calls to the check methods probably still pay the full cost every time. There is also a problem with storing only a bool. A successful check has side effects on the handler, notably fileKey_. A cached hit skips the call, so fileKey_ keeps whatever the last real check left there, which may be a different password's result or a failed attempt's leftovers. That is harmless only while nothing reads the key after a security item.

I could widen RememberedCheck's callers, but then every entry point would need to remember to use it. I would rather put the memory inside CheckUserPassword and CheckOwnerPassword, in the 256-bit AES branch only. That is the only path with the hardened hashes, and the standard-handler checks are cheap enough to leave alone. For each (asOwner, text) pair the cache should store either nothing, meaning rejected, or the file key that acceptance produced. On an accepted hit it restores fileKey_ before answering. cipherLevel_ is still set ahead of the lookup, so that side effect stays the same. SecurityItem then goes back to calling the check methods directly, and its string and utility includes go away. In the header, the map's value becomes std::optional<std::string>, which needs the optional include, and the comment is updated.

The test should ask the same questions a second time: wrong passwords, then the right user password, then the right owner password, interleaved. It should verify that the answers match and that FileKey() equals the known key after each accepted password, even right after a rejected attempt.